When a restore is cancelled before it reaches its first file, it restores nothing and reports how many stored files it did not reach. That count should count each stored file once, by name. A later version of a file must not add to it, and neither must a folder whose name looks like a version. The current test does not check either case. Counting should also stop going into further subfolders once a stop is requested.

Right now `countStoredNames` lists one directory and adds to `files` for each stored name that matches, honouring `everyVersion`. It collects subfolder names as it goes and then recurses into every one of them. The listing itself takes the `stop` token, but the recursion loop never checks it. So a stop requested during a count still sends the walk down every remaining branch. I am adding a `stop.stop_requested()` check before each recursive call and breaking out of the loop. That is the only place that ignores the token. It does mean a stopped count returns a partial number, so I still need to check how callers treat that. The test counts after the cancel, so that count probably runs on a token of its own.

The test should pin down what the count really measures. Besides the ten files spread over F0 to F4, I am storing a second version of F4\Datei9 and creating a folder F3\Ordner.00001.nxz. The expected not-reached count must still be the ten distinct files, for both values of `counted`. I am also renaming the test so its name says that nothing is restored.